The per-format resize tables are hard to read and review. Each one is a long positional list of byte counts, path choices, kernels and bare `nullptr`s, so nothing tells a reader which slot is which, and a slot that moves or goes missing is easy to miss. The tables record raw byte sizes rather than which colour format each side uses. They are also private to their files. I want each table to say plainly what every entry is and which source and destination formats it converts between, and to be reachable from outside its file, for example by tests, while every resize produces exactly the same output.

Right now kPair24To24 is a positional aggregate of PairDriver inside an anonymous namespace. It starts with Rgb24::kBytes twice, then the right-start function, the seven-entry path list, the equal-width row copy, the gather kernel, the clamp and background 3×3 kernel grids, and then three trailing slots: RowNearest24, nullptr and &BoxResize24To24. Only the order tells you that RowNearest24 is the end-rows-right kernel, that the nullptr is the shortcuts slot, and that the last entry is the box head. The 24→32, 32→32, 16-bit and 24→16-bit tables work the same way, with `{}` standing in for "no clamp path".

I am switching every table to designated initializers: .src, .dst, .rightStart, .paths, .equalWidthRow, .gather, .clamp, .background, .endRowsRight, .shortcuts, .boxHead. Unused slots are simply left out, since value-initialization gives the same nullptr or empty grid that was written out by hand. Designators have to follow declaration order, so I keep that order in every table. I considered keeping the positional form and adding a comment per slot, but that still lets the slots drift. src and dst become ColourFormat values such as ColourFormat::kRgb24 instead of byte counts. That means PairDriver and RunPairDriver probably need to derive bytes per pixel from the format, and this needs a check. In this file I am also dropping the anonymous namespace. A namespace-scope constexpr is still const with internal linkage, though, so other code can probably only name kPair24To24 through a matching declaration somewhere, and that still needs a look.

Behaviour must not change. Tests should pin that the byte size derived from each table's format matches the old kBytes value. They should also check that each slot holds the same kernel as before, especially endRowsRight = RowNearest24 and boxHead = &BoxResize24To24 here. Finally, resize output across the clamp, background and box paths should match what it was before.